The test harness's recording plug-in throws away the IoNotifyObject argument that OnStartup hands to events plug-ins. That means no test can check which notify object plug-ins actually receive at startup. One case that needs checking is safe mode without network, where no settings get loaded. Event observers should be able to see the object OnStartup passes, so a test can confirm it is the shared one.

RecordingEvents currently overrides OnStartup and forwards only the settings and data arguments to Heard. The third ObjectPtr parameter goes unnamed and is dropped. Heard builds an EventContext from progid, event, settings and data, so the OnPluginEvent callback has no way to reach the notify object. I am adding an io_notify pointer to EventContext, defaulting to nullptr, plus an optional trailing parameter on Heard that also defaults to nullptr. Only OnStartup passes the address of its io argument. Every other event keeps calling Heard exactly as it does now, and observers see a null io_notify for those events. The default lets me avoid touching each override, and I am not widening the other events because their third argument is not described as an IoNotifyObject.

The test I have in mind writes a CleanBoot machine config, clears the io notify factory so the state matches a fresh process, and runs SvcInit::Init on a fresh thread. It then loads settings and calls NotifyFeaturePlugins with OnStartup. It should pin down three things: OnStartup was heard with a non-null io_notify, the object behind it is non-null, and it equals GetSharedIoNotify(). Separately, the lifecycle test's DeniedUserList helper is moving into the shared fixture header, and its include moves along with it.